Some tray hosts never show our menu. Plasma 5 calls Activate on a left click and shows nothing when the call succeeds. Swaybar calls ContextMenu or Activate and never reads the exported menu. Clicking the tray icon in these hosts should open our menu as a popup at the point the host gives.

The item replies successfully to Activate, SecondaryActivate, ContextMenu and Scroll and does nothing else. That assumes every host honours ItemIsMenu and opens the exported menu, which these hosts do not. I'm making the item answer those three calls by asking the application for a popup at the given coordinates. It should check the "ii" signature and return InvalidArgs otherwise. Scroll and ProvideXdgActivationToken stay no-ops, but they also get signature checks. A point of 0,0, or one on no screen, should fall back to the cursor.

For the test, the test helper `Panel` needs a one-line way to call item methods, so I'm adding a helper that wraps `call` on `/StatusNotifierItem`. Since a test might want a second host, the constructor should also take an optional connection name that defaults to "panel". The test should cover:
- the popup's position for each case,
- its titles,
- no popup for Scroll,
- an error when Activate gets no arguments,
- no popup of ours when the host reads the menu through AboutToShow.